The board widget handles too much itself. It keeps its own press state to decide what counts as a click. It calls back into the main window through two loose callbacks, one for clicks and one for keys. It also builds its own centring maths and calls the window painting directly. So the click rules and key handling live in the Qt layer, where they cannot be shared or tested without Qt. The board should only turn Qt events into element presses, releases and keys, and pass them to the game's front end. The centred board should look and behave exactly as it does now.

Today BoardWidget takes the game, the pictures and a design size. It exposes two std::function members, onClick and onKey, which the main window fills in. mousePressEvent remembers the element under the left button in pressed_. mouseReleaseEvent clears pressed_ and fires onClick only if the release lands on the same element. keyPressEvent maps Qt keys to Key and asks onKey, falling back to QWidget when the callback is missing or returns false. paintSetup fills a PaintSetup by hand: origin from centring the design in the widget, then offset by the widget's place in the window. paintEvent builds a QtCanvas and calls PaintWindow. elementRect and accessibleNodes are out-of-line members.

The trouble is that the idea of what a click is sits inside a QWidget, and so does the route from input to game action. I want a FrontEnd in the ui layer to own that. The widget gets a FrontEnd& in its constructor and forwards press, release and key to it. The press/release pairing moves into front_.press and front_.release, while the widget itself still screens out non-left buttons. The widget passes an empty ElementRef for any button other than the left one, so the front end can tell "nothing" apart from an element. I considered keeping the callbacks and only moving the pairing logic, but a direct reference removes the null checks. It also lets the main window route menu commands and shortcuts through the same object, which it now does with front_.menu and the new key shortcuts.

For painting I lean on shared core helpers instead of duplicating them. CentredSetup builds the PaintSetup from the game, the device pixel ratio, the widget's area in the window and the design size. PaintBoard does what the canvas-plus-PaintWindow pair did. origin() is then derived from the setup: its originX/originY minus the widget's place in the window. That way the two cannot disagree, and I no longer compute the max(0, …/2) centring in two places. A small inWindow() helper replaces the repeated mapTo(window(), QPoint()) calls, and elementAt reuses it to turn a widget point into device pixels.

Edge cases: the window smaller than the design must still give a non-negative origin. That now depends on CentredSetup clamping as the old code did, and I need to check that. Fractional device pixel ratios must keep hit-testing consistent with painting, which holds as long as both go through paintSetup(). A release after the pointer leaves the pressed element must not click. The front end has to keep that rule, and a release of another button must reset any pending press, as clearing pressed_ did.

Other pieces move with it. The header drops the game() and designSize() accessors, elementRect, the functional include and engine/game.h. It gains front() so the accessibility code can reach the front end for actions, and accessibleNodes becomes inline. The accessibility file is being reworked to use the board through that interface and no longer needs elementRect. I should check that nothing else still calls the removed members. MainWindow constructs the widget with front_ and stops wiring the callbacks.

Tests should pin the click rule in FrontEnd without Qt: press then release on the same element clicks once; a release elsewhere, or a release with no press, does not. A non-left release clears the pending press. Keys report whether they were used, so unhandled ones still reach QWidget. On the Qt side, origin() and elementAt should agree with painting for a board larger than the design and for a fractional pixel ratio.